The round-trip fuzzer opens input bytes by picking WAD2 or WAD3 by hand and then reading them under a fixed "quake" profile with hard-coded lump types. Because of this, the game-detection path that real users go through is never fuzzed. The fuzzer should open bytes the way the application does, detecting both the format and the game.

Today the fuzzer keeps static WAD2Format and WAD3Format instances. It chooses WAD3 when its matches accepts the bytes and falls back to WAD2 otherwise. It then calls read with the "quake" profile id and ReadOptions {0x41, 0x43}, so the lump types and the game are fixed instead of inferred. That skips the registry's format and game detection, which is the code most exposed to hostile input. I am replacing the manual dispatch with FormatRegistry::standard().read on the raw bytes. I then look up the format that decoded the container through registry.format(container.formatID), and the write-back uses that format.

I am not reaching for the new per-format read overload that takes only a profile id. It would still hard-code a game and bypass detection. The registry's format lookup returns something I dereference without a check. That is probably fine, since the container's formatID should come from a registered format, but I still need to confirm it. Rejected input still lands in the existing WADError handling, which should stay the only accepted failure.